When a user ticks an item by voice, a tagged item such as "Milk #dairy" is found only if they also say the tag word, as in "milk dairy". Saying just "milk" gets "I couldn't find milk". The add bar tags most new items on its own, so users don't think of the tag as part of the name. Voice matching should also find an item by its words without the tags. The whole text must still win whenever it matches, and a tag said on its own should not count as the item's name.

Today resolveItem folds the spoken text and compares it with the folded whole text of each item, tags included. It gathers every match, then returns the single open one, or ambiguous for several open ones, or alreadyDone with the first done match, or none. Because "#dairy" folds into the word "dairy", "Milk #dairy" can only be reached as "milk dairy". That is the whole cause: the comparison key always includes the tags.

I'll move the open-first, then-done selection into a helper that takes the key function as a parameter, and run it twice. The first pass uses the full text. Only if that pass returns none do I run a second pass against fold(Markdown::textWithoutTags(item.text)). I'm choosing this over comparing both keys in one pass, because then "milk" would become ambiguous between a plain "Milk" and "Milk #dairy". It would also let a tagged open item override a done exact match. With two passes, any whole-text result decides, including alreadyDone. The tag word itself never turns into a name, so "dairy" still finds nothing. Which strings count as tags depends on textWithoutTags. It probably treats "#dairy," as a plain word. It probably keeps "#milk" on its own as its word, so "milk" still finds that item. Both cases need checking against its behaviour.

Tests to cover: the old case expecting none for "milk" on a tagged item goes, and so does the intent-reply case that relied on tag words counting. New cases: a tag in mid-text ("oat #dairy milk"), several tagged open items (ambiguous), only done tagged items, an open item beating a done one, the whole text winning even when it finds only a done item, and "the milk" still finding nothing. The resolveItem header comment should also describe this order.